Saving and restoring of per-control values each keep their own hand-written list of which control kinds hold a single value, which property that value lives in, and how it is stored. The two lists have to agree, and when a kind is added or a property changes, one side is easy to miss, so a value gets saved but never restored, or the other way round. Saving and restoring should work from one shared description of these kinds, with the stored keys and behaviour unchanged.

Right now SaveControlValues picks the property with a chain of IsKind tests. CheckBox, OptionButton, Slider and both scroll bars use Value. FolderTreeview uses SelectedFolder, DriveListBox uses Drive, DirListBox and FileListBox use Path, and ComboBox uses Text. TextBox goes through TextBoxValue. The code then writes "<prefix>.Value", and it always writes for text and combo boxes even when the value is empty. RestoreControlValues has its own chain. Numbers are read as 16-bit and an empty key is skipped. OptionButton is set to exactly "True" or cleared. The text kinds are assigned only when the value is not empty, and a nested ternary picks the property. That same knowledge lives in two places.

I'll add one table to the kinds header. Each entry holds the kind name, the property, and a value form: number, selected, text, or edit text. The edit-text form covers text and combo boxes, which are written even when empty. A lookup, ValueRuleOf, compares the kind exactly. Both functions then look up the rule once. Restore switches on the form, and save uses the form to decide whether to write an empty value. TextBox still needs TextBoxValue on the save side, because it hides its text unless includeText is set, so I keep that one special case and note it in the table. I leave CcXplore kinds out of the table, because they write several keys and do not fit one value.

Things to keep exact: an empty number key leaves the control alone, any text other than "True" clears an option button, an empty edit text is still written on save but not assigned on restore, and an empty GetProperty result still skips the write. Tests should round-trip every kind in the table and check those empty-value rules.